The test sources attach pointer and reference markers to the variable name (`const char *azimuth`, `const AzimuthCase &c`), which doesn't match the project's preferred style of binding them to the type. Bring these test files in line so the code base reads consistently.

This test file places the `*` and `&` next to the name in a few spots: the `azimuth` field of `AzimuthCase`, and the `GetParam()` references in the `Fwjjs` and `Qg` parameterized tests. The other test files carry the same habit in struct fields, a lambda parameter, a range-for variable and a `CalcState` reference. The wanted style binds the marker to the type, giving `const char* azimuth` and `const RootCase& r`, so I update every such declaration in these files together. That keeps the tree uniform and stops a formatter from flagging them one at a time.

This is whitespace only. Types, names, test values and assertions stay exactly as they are, and no behavior changes. I keep the rest of each line untouched, including the trailing comment on `inputs`, so the edits stay easy to review. No new test is needed. The existing suites should still build and pass unchanged, and that is the real check that nothing beyond spacing moved. Other sources probably need the same sweep later, but that still needs a look.